When the user edits a job's clips in the clip dialog and presses OK, the job list has no way to adopt the dialog's edited copy. The base task's clips should become the copy's clips. Clips deleted in the dialog should be deleted, and any remaining clips updated or added. The clip rows should follow, each one checked. The base row should be unchecked and expanded, and the chosen clip selected. When no clip is left, the task should be converted whole again with its row checked. Clip ids must never be reused, and a deleted clip must not stay behind as the effect-copy source.

The job list model can add file tasks and DVD sets. It has no operation that takes the clip dialog's result. The dialog (TClipListModel) works on a clone of the base task, so its OK needs a step that copies the clone's clips back. That step must also bring the item's child rows into line and return a TCommandResult that selects the right row. I plan to add TakeClips(base_item, edited, selected_clip) to the job list model. It delegates the clip list itself to SyncClipsFrom, which already matches clips by ClipId. The list model then only has to rebuild the clip rows.

Two edge cases worry me. The first is ids. Every dialog session works on a fresh clone, so the clone's counter has to carry forward, or a second session could hand out an id the first one already used. Syncing would then overwrite the wrong clip. The clips test for this expects ClipCounter to keep climbing, and I want the job-list test to confirm it too: after deleting clip 1 and adding a new one, the ids should be 2 and 3. The second edge case is the effect-copy source. If the row copied with CopyEffect belongs to a clip that gets deleted, EffectSource must be cleared as the usual deletion path does, so nothing points at a dead row. I'll route the removed clips through that same path instead of dropping the rows directly.

After the sync, every clip row is checked and each row's Task() should be the matching entry of base.Clips(). Clip rows should get the Clip icon. The base item becomes unchecked and expanded whenever clips remain. If none remain, it goes back to checked with no children, since the whole task is converted again. Selection uses the index into the copy's list, and -1 means no clip.

The test lives alongside the other job-list tests and needs FFmpeg to open a real 3 s clip. The first dialog session ends the whole-file clip at 2 s, adds one starting at 1.5 s, and checks the result's Changed, its Select target, the rows and the icon. The second session deletes clip 0, adds a new one, and checks that the effect source was cleared and that ids are not reused. The last session deletes both clips and checks that the item is back to a whole, checked task.